The app-start end-to-end test checks the account hand-over in the app group suite right after launch. It reads "username" before the hand-over is guaranteed to have reached the suite, so it can fail or pass by timing. The test should wait until the hand-over has fully landed and only then check the suite.

The hand-over probably now writes its password through the keychain on a thread of its own, and writes the suite entries only after the password is in, so another process never reads a new name paired with an old password. The end-to-end test in LaunchRestoresTheSignedInAccountAndHandsItOver still reads group().stringForKey("username") as soon as launch returns, both in the signed-out case, where it expects an empty string, and in the Apple ID case, where it expects the name, server and port. With the suite write now coming after the keychain work, those reads race it.

I am including KeychainTestSupport.h and calling ASSERT_TRUE(waitForKeychain()) just before the suite is read in each case. I am not adding sleeps or reworking the run-loop waits, because the keychain thread's queue is what has to drain. Making it an ASSERT means a keychain that never finishes stops the test clearly instead of giving a misleading mismatch. The other hand-over tests in the project get the same wait, some through their settle helper. The log and currentUser checks come before the wait, so they do not depend on it.